The power tests check zero bases, a negative base with a fractional exponent, fractional exponents and overflow from a large exponent. They do not check a negative base with an integer exponent, an inexact base squared, or overflow from a large base. Those behaviours need pinning down.

The Powers case table in FloatTest already has several kinds of case. It covers 0 to the 0, 0 cubed, and 0 to the −1, which expects error 11. It covers −8 to the one-third, which expects error 5. It covers 10 to the 39 and 3 to the 100000, which both expect error 6. It also covers two non-integer results with small tolerances. Each case runs for p equal to 4 and to 8. A negative base is only tried with a fractional exponent, so an implementation that rejects every negative base, or routes everything through a log-based path, would still pass. An even integer power must give a positive, exact result. I'll add −3 squared expecting exactly 9 with zero tolerance.

I'll add 1.1 squared, compared with 1.1L * 1.1L. 1.1 isn't exact in binary, so I allow a tolerance of 1 rather than 0. Last, 1e20 squared should fail with the same code 6 as 10^39. That checks overflow detection when the base is large and the exponent small, not only when the exponent is large. If any of these fail, the power routine itself probably needs a look.